The item-category tabs (frame plus sort label) are drawn by hand in several screens: the item book, the item page, the sell screen and the item menu. Each copy handles it a little differently, and only some skip missing images. I want one consistent tab drawing everywhere, so invalid or missing images never get drawn.

In DrawItemBook the loop draws UiImages[1] or UiImages[0] as the frame, depending on whether c equals category. Then it draws SortTextImages[c + 1] at the same spot, at x = 45 + 60 * c and y 105. It doesn't check either handle before drawing. It also doesn't check that c + 1 is inside SortTextImages. The tab strip on the item page does the same thing. The item menu guards the label with a > 0 test, and the sell screen uses plain DrawImage. They are four copies of one idea that don't quite match.

I'll put a single tab-drawing routine next to the other window helpers. It takes a position, a chosen flag and a label index. It skips a frame or text handle that isn't positive, and it returns early on a label index out of range. I'll route all four call sites through it. The item book still passes c + 1, because tab 0 on the item page is the recent list, so that comment stays. A test should check that the book's tabs line up with the matching item-page tabs. It should also check that an out-of-range label or a zero handle draws nothing rather than reading past the table.